The timing program for long format lists no longer describes what the program does. The format editor now holds the list itself and fills its memo only when it opens, yet the printout still says the load lays the text out in the memo. It also says nothing of what opening the editor now costs. The program also never times a single very long template without spaces, which wraps into many displayed lines. That is the case most likely to freeze the window. The timings should name the real steps and cover that case as well.

Today `Measure` creates a `TFFormat`, takes its memo, hands it the list and times each step: the load, reading the displayed lines, making labels, filling the template list plainly and with storage reserved and drawing held, and reading the last line. Its last step sets a one-millisecond timer for `EditAndCancel` and runs `ShowModal`. The labels come from when `SetMemoText` put the text straight into the memo. Now `SetMemoText` checks only the memo's limit, stores the text and clears the cached lines. So the first timed step just hands the list over. The line reading works the layout out from the text with the layout copy. Opening the editor is where the memo gets filled. I'm rewording the header comment and the printed labels to say exactly that. The rule stays as it was: no step after the load may freeze the window for more than a moment.

The new case is one template of 1,000,000 bytes, made of `\W` repeated 500,000 times with no line break and no space. The existing `Lines` helper adds line breaks after each copy, so I need a small helper that only concatenates. This is the case that matters for the rule. The memo has to break it by width rather than at spaces, and working out its displayed lines must still be quick.

Laying that text out in the real memo takes minutes on some systems, so a run that always opens the editor would be dominated by it. I'll give `Measure` a flag that skips the last step. It defaults to true, so the two existing calls read as before. I'm not making a separate function because that would duplicate every other step. When the step is skipped, `cancel` stays at zero and its line is not printed. A zero that looks like a real timing would mislead.

I still need to check that the memo's limit, set in `Create` or by default, can take 1,000,000 characters. If it can't, `SetMemoText` now throws the "memo limit exceeded" error and this case would stop the run instead of timing anything. The "5,000 templates that wrap" case keeps the editor step, since its memo fill is the cost worth watching there.

This program only prints timings, so the correctness belongs in the tests. The memo-lines test should compare the worked-out lines for a space-free wrapping text with what the memo returns line by line. The format-editor tests should pin two things. A list longer than the memo's limit is refused and the old list is kept. After Cancel, reopening the editor shows the list as it was before the edit.